Transposing in the editor guards against abc2abc silently damaging a tune, but today only the first tune is checked. A later tune whose first K: line has no tonic ("K:", "K:bass", "K:HP") gets its music commented out or moved from D major without warning. When the user's abc2abc options double or halve every note ("-d", "-v"), tunes that rely on the default unit length end up playing at a different speed. The transposed text should also play as abc2abc meant it. Every tune should be checked, and each refusal should name the offending tune by its X: line and title.

Right now the no-tonic refusal comes from transposeSemitones, and it reads only the first K: line of the text. A collection whose second or third tune starts with "K:HP" goes through untouched, and abc2abc then spoils that tune. The music-before-key check does walk every tune, through tuneWithMusicBeforeKey, but it names a tune only by its bare X: line. Across a whole file, "X:2" says little. Both refusals should name the tune the same way, for example "X:2 The Kesh", using the title from its first T: line.

Rescaling is the second gap. With "-d" or "-v", abc2abc rewrites each note twice or half as long and writes each L: line to match. A tune whose music begins before any L: line of its own keeps the default unit while its notes change length, so it plays at another speed and nothing reports it. I want to refuse such a tune and name it. The check must apply only to the tune's own L: lines. One in the file header does not count, and neither does one in free text between tunes or one inside a %%begintext block, because none of these is the tune's unit as abc2abc rescales it. An L: line written after a tab still counts. An L: line that appears only after some music is too late. A tune with no music has nothing to refuse. Without rescaling, none of this matters and every such text is accepted.

Rather than stretch transposeSemitones, which is really about the first tune's key when moving to a key, I plan a single pass that builds a per-tune outline. It will come from abcLineKinds over the lines, so free text and blocks fall aside the way abc2abc reads them. For each tune the outline records its X: line, its title, its first key, whether an L: line has been read, and whether music came before the key or before the unit. One check then walks those outlines and reports the first tune that fails, whatever the direction of the transposition. A K:HP in free text, in a block, or after a tune's first K: line is left alone. The documentation of transposeSemitones narrows to its failures when moving to a key, and the no-tonic message gains a second argument for the tune name. The tool-run test that shows the message has to pass both arguments.

Whether the notes are rescaled depends on the user's options. I should read them as separate arguments, quotes included, so that "-d" or "-v" alone counts. "-dd", "-ver" and "-V 1" must not count.

When rescaling does apply, the returned text must carry abc2abc's own L: lines, in the header and in the body, or the tune plays wrong again. Without rescaling, L: lines should come back exactly as they were. So transposedText needs to know whether lengths were rescaled. If abc2abc leaves out an L: line it cannot rescale, such as L:3/8, while still rescaling the notes, that text should be refused and the tune and the line named.

Tests should cover several things. The no-tonic refusal should fire in the first tune, in a later tune, behind a file header and free text, and in a third tune. Accepted cases should include K:none, later key changes, and K: text outside tunes. The unit-length cases above should be refused or accepted as described, along with the option parsing. Exact transposed output is needed for "-d", "-v" and plain "-t", both strict and relaxed. The L:3/8 refusal belongs in the tests too, and so do corpus runs in which the rescaled tunes play exactly as abc2abc's own output does.